When the word rating scale is used with graphical ratings on, the movie editor's rating list shows star pictures, but the search form's rating list shows only bare words. The search list should show the same pictures. Choosing a rating should still search by its word.

Today TEditMovieForm::setUpRatingBox walks the rating items and gives each one a stars icon when the rating type is 0 and GraphicalRating is set. The six words map to five stars down to none, and any later item gets no stars. TSearchMovieForm::reset just calls addItems with the plain words, so the two lists look different. I could copy the loop into the search form, but then the star mapping would live in two places. Instead I put one helper next to stars() that fills a QComboBox with or without pictures and, when it shows pictures, sets the icon size to the stars pixmap size. Both forms then call it, each passing its own condition.

The value the search reads must still be the item's text, so comparisons keep working. reset() clears and refills the list, so a form made once should follow changed settings each time it opens. Tests should check several things: icons appear only for type 0 with GraphicalRating on, the item counts stay the same, "Génial" gets five stars and "Nul" none at full size, choosing index 1 yields "Très bien", and a ">" search on a picture-chosen rating finds the right movie.